When the final energy EF is so close to E0/2000 that the energy-grid look-up rounds to no point, the run is refused with a message saying EF lies below E0/2000. That is false and misleading. The user should instead be told that EF rounds off the grid and should be raised slightly.

Right now derive_and_validate joins two conditions into one refusal: EF below E0/2000, or trunc_int(EF/E0KEV + 0.5f) below 1. Both give the same "lies below E0/2000" text. EF = E0/2000 exactly is allowed by the first test. But in single precision the quotient EF/E0KEV can land just short of one half, so the second test fires while the message claims a bound that was not crossed. I will split the check in two. The E0/2000 refusal keeps its wording. The rounding case gets its own refusal that states the grid step E0KEV and asks the user to raise EF slightly. I keep the order as it is, so a truly too-low EF still reports the E0/2000 bound.

In the refusal test table I add a case whose input values are chosen so that EF/E0KEV rounds to just under the half step. It should expect "rounds to no point of the energy grid". The existing ef_too_low case stays as it is, to pin down that the old message still covers EF values that really are too low.